Tests that build the main window still need to reset global document state and set global app, temp and ini path variables before each case. The program's folders should be handed to the window directly, so a test's folders can't leak into other tests or depend on run order.

Right now TestPictureViews::init calls ResetDocumentState, then assigns g_strAppPath and g_strTempPath from its TempAppPaths before it builds frmMDIMain with only the prompt and the chooser. The window reads those globals, so every test has to set them up and clear them afterwards. Several tests do the same dance: the settings-write test, the frmMDIMain test and the shared startProgramState helper. Once frmMDIMain takes an AppFolders value, with AppFolders::of(paths) for the common case, each test can build its own. I pass CommSettings{} and nullptr for the store here because this test never had one.

The other call sites move too. The save-as test sets its own work path inside the folders it passes in. It reaches WorkFolder through m_main->folders(). ConnectSTB and frmFlashLayout get the config folder passed in, and startProgramState stops touching globals. Tests should show that the window uses the folders it is given, for example the "/program/" app path in the file dialog test.